At narrow window widths the download dock's lines don't fit. On the ready-to-install line, the action block keeps the grid's full action width. The reading column shrinks to nothing first, and the bar is then pushed out past the window's edge. The "download complete" line hides only its bar. Its title and status stay squeezed into the name column and get cut with an ellipsis even when the rest of the line is empty. Every word, button and bar of a dock line should lie whole inside the window, with none overlapping another, from the narrowest window to a wide one. Text should be cut only when the line truly has no room left.

Today `columnsWithContent` is given an action width that the row has already raised to at least `HubDownloadDockGrid::actionWidth()`. It folds that width into a fixed sum. It then clamps the reading column to whatever is left after keeping 40 points for the bar, and gives the bar the remainder with a floor of 40. The action block therefore never gives anything back. Once the window is narrow, the reading column drops to zero, and after that the total of fixed columns, actions and a 40-point bar can exceed the row's width. The right edge then spills out of the window. For the ready line this is wasteful, because its real content (the words and the button) is usually narrower than the grid's action column.

I want the widths to give way in a set order. While the line has room, the action block keeps the grid's width, so it lines up with the other lines. Next, the block narrows down to its own content. Only then does the reading column narrow. To do this I compute one "room" figure: the width minus the name column and its gaps, minus the bar's least width of 40, minus the fixed spacers between columns and the 24-point right margin. That is what the action block and the reading column share. The action width is room minus a full reading column, clamped between the content width and the larger of content and `actionWidth()`. Taking that max keeps the clamp bounds ordered when the content is wider than the grid's action column. Reading gets what is left, up to `readingColumn()`, and the bar takes the rest with its 40-point floor. Since the row now passes the raw `sizeHint().width()`, the max against `actionWidth()` moves out of `HubDockGridRow::columns()` and into the grid function. A row narrower than its content plus a 40-point bar still cannot fit, but that case has nothing left to give.

The completed line is a separate fault. `HubDownloadDock::make` finds the progress bar and hides it when `hidesBar` is set. The row does not know this happened: `place()` still calls `show()` on the action widget, and `paintEvent` still lays the title and status in `nameColumn()` and still places reading and percentage texts. I'd rather the row own this as a `wordsOnly` flag on its content. With it set, the constructor and `setContent` hide the bar, `place()` hides the actions, and the title and status take the width from x 38 to 24 points before the right edge. Reading and percentage are not laid out at all. `setContent` has to re-run `place()` and re-hide the bar whenever the flag changes, because a line can be reused by key with new content. The dock then sets `content.wordsOnly = true` for the completion line and drops both `hidesBar` and the `findChild` hack.

To let a test check where text lands without reading pixels, I'll move the text geometry out of `paintEvent` into `drawnTexts()`. It returns each text with its font and the rect it is drawn in, in the same order as painting: title, status, reading, percentage. `paintEvent` then only keeps a parallel colour array for that order and draws from the list. A words-only line returns just two entries, so indexing the colours stays in range.

The dock's height comes through `KimbetSlideFade`, and a fixed vertical policy there caps the height at a hint computed for the old width. That piece is changing alongside this one, so lines sized for a new width keep their height.

The test should open the shell at several sizes (narrow, middle, wide) and show a ready line, one transfer, a completed line, and two transfers. It should take every drawn text rect, the bar and the action widgets, and check that each lies inside the window and that none overlaps another. It should also check that a text is elided only where the bar is already at its 40-point minimum, and that the completed line's title and status are never cut at a width that clearly holds them.